The setup tool for database aliases writes the alias configuration file by hand: it picks its own key names and driver strings, and the engine reads that file back. The test fixtures and the benchmark helpers each write the same format by hand too. If any of these writers falls out of step with the reader, an alias that looks fine fails at connect time, and the failure is hard to trace. I want one shared definition of the alias file format that the tool, the tests and the benchmarks all use, while every command keeps its current behaviour.

Today the tool opens the configuration file with QSettings in IniFormat wherever it needs it. ConfigFile() creates the parent folder and returns the path. SetupSqlite writes Driver=SQLITE and an absolute Path under a group named for the alias. SetupPostgres first removes the group, then writes Driver=POSTGRES, Server, Port (default 5432), Database and, only when --user is given, UserName. ProtectTable sets the key alias/TablePasswords/<table lowercased>. AliasDefined checks that the file exists and then looks for the alias among childGroups without regard to case. The usage text prints TEngine::ConfigFilePath(). Each of these hard-codes part of a format that the engine parses elsewhere.

The cause is simple: no single place owns the format. The test fixture and the bench helpers repeat the same key strings and the same mkpath of the cardovane folder. A rename or a new field has to be caught in at least four places. The other files are also moving the studentlist insert and order-by text into shared constants, so this is the same kind of cleanup for the alias file.

I could keep QSettings here and just move the key names into constants. That still leaves every caller to get the group layout, the driver spelling and the "UserName only if given" rule right on its own. A small alias value with typed fields, plus a file object that can read, define and set a table password, moves those rules into one place. The engine's reader can then share the same code, and the tool becomes plain field assignment. The default path moves there as well, so the help text asks that object for it instead of TEngine.

Several behaviours have to survive the move, and I need to check each one inside the new Define and SetTablePassword, not just trust the call sites. Setup-postgres used to clear the whole group before writing, so rerunning it without --user dropped an old UserName. Define has to replace the alias as a whole, and hasUserName=false must leave no UserName key behind. The port still comes from Option with "5432" as the fallback and toInt(). SetTablePassword must lower-case the table name as ProtectTable did. Define must create the folder, since ConfigFile() goes away and the tests no longer call mkpath. SetupSqlite still writes only when the alias is missing. AliasDefined keeps its Exists() guard and its case-insensitive name match, now done by comparing the names that Read returns. What Read does with a broken file probably needs a look, because it now runs on every AliasDefined call.

Other code has to follow. The TestDatabase fixture builds the alias and fills tablePasswords with the studentlist password instead of writing a TablePasswords key. For SQLite with login it sets hasUserName and the "office" user. The bench DefineAlias helper names the alias DVK and writes it through the shared file object under XDG_CONFIG_HOME.

Tests should pin down a round trip: an alias defined through the file object and read back comes out with the same driver, path or server, port, database, user and table passwords, and the engine opens it. The test should also check that the driver strings written are still the ones the engine accepts. It should cover alias lookup in mixed case, a second setup-postgres without --user removing the stored user, protect-table storing the table name in lower case, and defining an alias into a config folder that does not exist yet.